Evaluating a network on a directory of labelled samples gives no sign of progress until the whole report prints, and on a large directory the command-line tool looks hung. The evaluation routine should let its caller learn after each sample how many are done and how many there are in total, so the tool can show a running count at a terminal.

EvaluateDirectory now walks ListDirectory(strDir, "*.*") in a single loop. It skips directories and any file whose name ClassOfSampleName maps to -1, and it classifies the rest as it meets them. Nothing is known about the total until the loop ends, so a caller has no denominator to report against. I will split the work in two. The first pass collects the labelled entries with their class into a vector of pairs, moving each DirEntry out of the listing. The second pass classifies them. The skip rules stay exactly as they are: directories are rejected before ClassOfSampleName runs, and negative classes are dropped. That way the total is precisely the number of samples that will be counted.

The hook is an optional std::function<void(int nDone, int nTotal)> with an empty default in the header, which keeps existing callers compiling. The header also needs <functional>. I call it at the end of each iteration, after the sample has been tallied, with result.nTotal and samples.size(). This relies on nTotal going up by one for every sample, and that part of the loop body still needs a check. If any path in the body continues early, the callback would be skipped for that sample. A test should pin down that the callback runs once per labelled file, that the done count increases to equal the total, and that the report is unchanged when no callback is given.